The organ editor is fixed at 440 × 485 pixels. On a HiDPI screen, or in a host that asks a plug-in to scale its editor, it stays tiny or comes out blurry. Players also have no way to enlarge it themselves. The editor should draw sharply at the host's requested scale multiplied by a zoom the player picks, and the window should be sized to match. The player's zoom should persist. The right-click menu on the background should keep working, and should also reach presets and zoom along with tuning.

Right now the constructor lays out every group, slider, the speaker switch and the keyboard at fixed pixel positions, then calls setSize with the fixed 440 × 485. paint reads getWidth and getHeight and fills the sky-blue background, the band at y 405 behind the keyboard, and the black shadow along the bottom and right. A host scale request has nowhere to land, and a zoom set by the player has no place to live. The layout is hard-coded in points, so I can't reflow it. Re-laying out every control by hand at each scale would mean touching dozens of setBounds calls, and the font sizes too.

The approach that fits what is already here is one AffineTransform::scale applied to every child, with the background painted through the same transform. JUCE renders transformed components at device resolution, so text and edges stay crisp rather than coming out as a stretched bitmap. The component's own size then has to be the drawn size. Otherwise the wrapper and host would size the window wrongly, so I'll round up with ceil on width times scale and height times scale. paint has to stop using getWidth and getHeight, because after scaling those are device-sized. It should add the scale transform and draw in the unscaled 440 × 485 coordinates. I'll expose those as unscaledWidth and unscaledHeight on the class, so the tests and other code share one source.

There are two inputs to the scale. SetHostScale overrides the framework's hook. I'll reject non-finite values and clamp the rest between 0.5 and 4.0, so a stray or absurd host request can't collapse the editor or blow it up. SetUserZoom goes through EditorZoom::Sanitised, which probably snaps it to the nearest offered choice, and the starting value comes from EditorZoom::LoadUserZoom so the choice survives sessions. GetScale is the product of hostScale and userZoom divided by 100. Both setters funnel into one ApplyScale, which the constructor also calls in place of its old setSize. ApplyScale walks getChildren, so it only works if every control sits under a group or is a direct child that gets the transform. The keyboard is added directly, which is fine.

The menu changes shape. ShowEditorMenu now takes the editor itself, not the organ plus a component, so that it can add preset and zoom sections alongside tuning. That means the editor needs GetOrgan, GetUserZoom and a slot that owns the preset FileChooser, so the chooser dies with the editor. mouseDown only changes in what it passes. I'll move it above paint to sit with the scaling code. The standalone window wants the same sections in its Options menu, so that file changes as well.

The speaker switch gets its own look-and-feel member, declared before the controls so it outlives them. I'm not yet sure whether JUCE's default toggle drawing behaves well under the transform, and that needs a look while I'm in this area. The member order matters for destruction, so I'll keep the existing comment true.

For tests, the thing to pin down is the real hosted behaviour. Through VST3 and LV2 under an X display, for combinations like host 2.0, host 1.25, user 150 % and host 1.5 with user 200 %, the plug-in window should come out at the scaled size. Sampling pixels at flat spots of the 100 % layout, mapped through the scale, should also match the reference colours, which proves the drawing scaled and the window was resized to fit.